The kvt tool cannot produce GROMACS XTC trajectories. expand only writes .dcd, .binpos, .crd, .crdbox and .nc, and convert's summary speaks only of DCD, binpos and AMBER formats. Users running GROMACS tools want to rebuild a compressed trajectory, or convert an existing one, straight to .xtc. Because XTC is lossy on a grid, they also need to choose how fine that grid is, with GROMACS's usual 1000 steps per nm as the default. The help text for expand, convert and the program overview should say all of this.

The writers will gain an xtc member in TrajectoryFormat. format_from_extension will map ".xtc" to it. TrajectoryWriter::create will take a precision in steps per nm, where 0 means 1000 as in GROMACS. On the reading side there is a type code 9 for XTC, and info reports the precision of the first frame. This file holds the usage strings, and today they don't mention XTC at all. The expand line lists the output formats explicitly, and the overview line for convert says "DCD, binpos and AMBER formats", which would now be wrong.

Both expand and convert need a way to pass the grid through. I'm adding a --precision P option to each usage line and saying that XTC output keeps P grid steps per nm, default 1000. That matches the writer's default, so leaving the option out gives what GROMACS would write. The option parsing in the command bodies still needs a look. It has to read --precision and hand it to TrajectoryWriter::create, and a value of 0 or an absent option must mean 1000. Other formats ignore the value, which is why the help text ties it to XTC output.

The usage lines are getting long, so I'm wrapping [--quiet] onto a continuation line indented under the command's first option. I'm also rewriting the convert summary to list the real targets: DCD, binpos, AMBER crd, XTC and AMBER NetCDF. It describes outputs rather than "between", because writing TRR is not part of this work. The usage array keeps its five entries. A test should check that the help output for expand and convert mentions .xtc and --precision. A round trip through expand to .xtc should reopen with a precision of 1000 by default and the chosen P otherwise.